The Fit to Test Data dialog looks cramped and is too tall. In the two result tables, row labels and numbers wrap onto extra lines. Rows grow taller than the table's fixed height allows, so with no scroll bar a row can disappear. The values and quality tables also get unequal widths. The reading summary says things like "1 lines before it skipped", which reads badly. The dialog should show every table row on one line with its numbers readable, keep both tables side by side, and fit comfortably on a 1366 × 768 screen.

Right now `MakeTable` lets the vertical header size each row to its contents, and word wrap is on by default. It then fixes the table's height once, at construction, by adding up `sectionSizeHint` for every row plus the horizontal header and frame. That sum reflects the row heights before the table has its real width. When the dialog lays out and the stretched columns turn out narrow, long labels and numbers wrap, rows get taller, and the fixed height no longer covers them. With both scroll bars forced off, the last row simply gets cut off. The 3:2 stretch factors make it worse for `tblQuality`, which gets the smaller share but has long labels such as "Left out: unloading loops".

I don't want to make the height track the content dynamically. That would mean recomputing on every resize and letting the dialog jump around. I would rather make the rows deterministic. I'll turn word wrap off and switch the vertical header to a fixed section size derived from the font: `fontMetrics().height() + 6`. Then the table height is just the header hint plus `rowCount()` times the default section size plus the frames, and it is correct regardless of width. To keep numbers from being squeezed into elision, I'll give the horizontal header a minimum section size of 90. I'll also set a minimum width on the table: the vertical header's width hint plus two minimum sections plus the frames. Each table has two columns, so that keeps both labels and numbers visible.

With both tables having sensible minimums, the 3:2 split no longer helps. I'll give them equal stretch. `tblQuality` has fewer rows than `tblValues`, so I'll align it to the top rather than letting the layout centre it vertically. To make sure the two minimum widths plus margins fit, the dialog itself gets a minimum width of 940. That leaves space for the two tables side by side and is well inside a 1366 × 768 screen. One edge case is a translation with longer row labels. That pushes the vertical header's size hint up, and because the table's minimum width is computed from it, the table grows instead of cutting off the labels. The dialog's minimum can then be exceeded, which is acceptable.

Vertically, the dialog needs to give back some height for the tables. The preview `memPreview` drops from nine lines to eight, and `lblReadAs` reserves two lines instead of three. The label still word-wraps, so a longer reading message still shows in full; only the reserved minimum shrinks. While I'm in `ShowReading`, I'll change the first sentence to "Data from line %1 (lines skipped before it: %2)." That avoids "1 lines" and "0 lines before it skipped" without needing plural handling. It is probably not much shorter, but it reads cleanly for every count.

The test that checks `lblReadAs` starts with the old sentence has to change to the new wording, "Data from line 4 (lines skipped before it: 3).", or it fails. Alongside this, the chart markers for measured curves are too dense to read. The marker spacing in the fit code becomes coarser, from 1/500 to 1/150. The marker test's lower bound drops from 400 to 200 to match, while still checking the cap `kMostMarkers` and that the ends and peak are kept exactly.

A useful extra test would build the dialog and assert that each table's fixed height is at least its header height plus every row at the default section size. Another would check that the dialog's minimum size fits within 1366 × 768. Together they would catch any future return of hidden rows or an oversized dialog. Neither exists yet, so they would have to be written.